Planning stalls on a single large size group. Worker threads take whole units, meaning one file or every file of one size. When one size group holds many buckets that must be read in full, the thread that took that group reads them one after another. The other threads run out of units and exit. On sets with one dominant file size, most of the planning therefore runs on one core. Threads that have nothing left should help read another thread's buckets, and the group should still be published only once all of them are planned.

Today `plan_group` reads each file's first block, sorts the members into buckets by hash, and gives singletons their own key. Each remaining bucket goes straight to `plan_bucket` in a serial loop, all on the thread that took the unit. Over in the driver, `plan_units` returns as soon as `next_unit` passes the end, so finished threads leave while one thread may still be working through dozens of full-content comparisons. The buckets are independent of one another: a bucket's plans touch only its own files. That makes the bucket the natural grain for sharing work, and a finer split than the unit.

I'll collect the multi-member buckets first. One bucket goes to `plan_bucket` directly, since sharing has no point there. Two or more go into a shared record that idle threads can take from. Each bucket is claimed through an atomic `next` counter, so exactly one thread writes its files' plans. Only one offer can be open at a time, through `pl.offered` under `pl.lock`. If another group's offer is already up, this thread simply does all its own buckets itself rather than queue a second offer. I considered splitting groups into finer units up front, but that needs the first reads done before the unit list exists. The offer model keeps the existing unit order and publishing intact.

The lifetime is the delicate part. The record lives on the offering thread's stack. After its own pass it must clear `offered` and wait under the lock until `helpers` reaches 0, or a helper could touch freed memory. It also has to be finished before `plan_publish` runs. A helper that hits an exception cannot throw across threads, so it sets `no_memory`. The owner then rethrows `bad_alloc`, which keeps the existing failure path. Since `Member` now travels across files, it moves to the shared header as `PlanMember`, and I'll keep a local alias so the rest of this file reads the same.

Elsewhere, idle threads need to wait on `added` until an offer appears, every busy unit is published, or planning stops or fails. That means a busy-unit count and a notify on failure. Tests should pin down three things. With several large buckets in one size and several threads, the plans match a single-threaded run. Memory failure inside a helper surfaces as a failure rather than a silent gap. No thread is left waiting once the last unit publishes.